The editor is gaining a status line under the frame, with words that follow a run's counts, the pace slider and the pointer. The scripted editor tests cannot reach any of this yet. They cannot read the line's words or let time pass. They cannot move the slider, and painting a long stretch of cells takes one step per cell. They also cannot act at any yield but the 50th of a run. Tests should be able to do all of these, so the new line's behaviour can be pinned down.

The fixture's Play splits a script on "; " and Steps acts on each verb. Today "during" hooks view.onYield so that the remaining steps play at yield start + 50 of the run the next timer starts. The run is stopped at a million yields. There is no way to observe the status text and no way to advance view.now. The pace slider can be reached through the Editor's PaceSlider_Change, but no verb calls it.

I'll add a few verbs in the same style. "status" logs Q(e.StatusText()) next to what "check" records. "+N" adds N ms to view.now, since the status words and the Pacer depend on view_.Now(). "slide N" calls e.PaceSlider_Change(n), which now also tells Status the pace changed. "fill A B V" writes V into Machine.Cells from A to B inclusive, so a test can lay out a row of instructions or data in one step. "during" takes an optional yield number, falling back to 50 when the argument reads as zero. Existing scripts keep their meaning. The lambda captures the target yield because its own parameter is also named n.

Tests should pin down a few things. The status words should change at a pace change and when a run ends. A slow pace should hold back only instruction cells, so a filled row of data runs unpaced. Steps played mid-run at a chosen yield should see live counts. The header comment describing the script language needs the new verbs too.